If a cell editor in the channel table is still open when a radio read or a channel file load replaces that cell's contents, committing the editor afterwards writes its stale text over the new data. The newly loaded or read values should survive. An editor whose cell did not change should stay open.

Today, when the table is activated, activated() just calls show_all_rows(). It never checks whether an editor is still open. Begin_cell_edit records Edit_row, Edit_col and Old_text, and the editor stays live. If a Load or a read refreshes the grid underneath it, the next click or close commits whatever the editor holds. In the test case, the editor opened over "446", the file holds 450, and the commit would store 446 back. I want to remember the cell's text at the moment the editor opens, in a new member text_at_open. On activation, if editing is set and the cell item at Edit_row - 1, Edit_col no longer matches that text, I call drop_edit() rather than committing.

I don't want to drop every editor on activation. The name-editor case shows that an editor over an unchanged cell must stay open. I'm not reusing Old_text because the remaining editing code probably reads it and may change it, so it's safer as a separate snapshot. Comparing text has one edge case: a load that happens to write the identical value leaves the editor open, and that is harmless. Tests should pin down three things. After the load, the editor is hidden and the stored frequency is the loaded 450.00000. An unchanged name editor stays visible. Close still stores an open edit.